Opening a camera's extension-unit channel on Linux currently trusts the device-node path blindly. If the node is renamed, taken over by another device, or replaced by an ordinary file between the sysfs look-up and the open, the library talks to the wrong thing. The open should go through only when the path is the character device that sysfs named for the matched camera, and the file opened is the one that was checked. Otherwise it should fail as "device gone" and leave no descriptor open. The test fake also needs to model device numbers and files swapped during an open, so this behaviour can be tested.

Today UvcXuChannel::open calls io.open on the node path and wraps whatever descriptor comes back. Nothing ties that path to the camera that was matched through sysfs. I am going to read the node's sysfs `dev` attribute and stat the path through DeviceIo. The open should proceed only for a character device whose "major:minor" matches. After opening, statFd must name the same file that was looked at, or the descriptor is closed and kStatusDeviceGone comes back. Checking only before the open leaves the window open. Checking only afterwards gives no "what sysfs named" to compare against. So I want both, joined by sameFile. The check is skipped when sysfsNodeDir is empty, which probably matters for callers without a sysfs directory. That still needs a look.

Because statPath and statFd go through DeviceIo, the fake in this test fixture must implement them, or the new code cannot run under test. I'm keeping it close to the fixture's sysfs. Any path not listed in deviceNumbers that contains "video" resolves to major 81, minor N, taken from the digits after the last "video". That way existing tests keep passing untouched. The fake also needs to remember the path behind each fd to answer statFd. It returns EBADF for unknown fds. A path in swappedOnOpen gets its inode bumped by one when statted through the fd, which models a replacement between look-up and open. Inodes come from a hash of the path, and the device is fixed at 5. A major of 0 in the table means "not a character device".

The test should cover four refusals: another video minor, another driver's major, a non-character file, and a swap after the look-up. Each must return kStatusDeviceGone with a null channel and no open fds. It should also check that the correct number opens, and that once the sysfs video entry is removed the node is refused.